Schedule and launch problems are passed around as free-text messages paired with errno numbers, and the scheduler decides what to do by checking those numbers. Unrelated problems can share a code: the mid-write retry keys on EINVAL, so it may also retry on files that will never become valid. Every refused launch is logged with the same generic code. "Report once" compares message strings. A failed command-file write is not logged by the app delegate. I want each schedule and launch problem to carry a distinct kind that decisions and log codes rely on, with the wording produced from it.

Today the delegate works on platform::Result<LoadedSchedule>. It branches on error().code. rereadIfMidWrite retries while the code is EINVAL. reportSchedule treats ENOENT as the quiet "no schedule yet" case, and otherwise compares error().description with the last message it logged. runDueJobs logs every refused launch with pid.error().description and the fixed kNotStartedCode. Errno is a poor classifier here. Other failures probably also come back as EINVAL, such as a FIFO in place of the file or a root that is not a dictionary, and those would be re-read for nothing. All refusals share one code in the log. Dedup on prose means that rewording a message changes behaviour.

The schedule layer should return a typed error: a fault kind plus whatever details it needs. The budget overflow, for example, becomes SharedValuesTooLarge carrying the KiB figure. Command and environment refusals become LaunchRefusal values instead of strings. The delegate then uses ScheduleResult and Result<int, LaunchError>. The retry condition becomes "fault is NotPropertyList", because only a file that does not parse can be a write still under way. The quiet case becomes "fault is Missing". Text for the log comes from Describe, and the log code from TextOf(fault).code or TextOf(refusal).code. I could keep errno and add more codes, but errno has nothing that means "root is not a dictionary", so a dedicated enum is the honest shape. I then drop the cerrno include.

scheduleProblem_ becomes an optional ScheduleError, and the "say it once" check compares errors rather than strings. That needs equality on the error type, which I should confirm exists and compares the detail too. Two oversized files with different limits should still count as different problems.

While I'm here, currentSchedule stops using an optional out-parameter that it set and then reset on a miss. It returns a small Current holding a reference to the result plus keptAt. loadSchedule unpacks it with a structured binding. The reference points into cache_ storage, just as the old returned reference did, so its lifetime does not change. But Current must never outlive the next cache_ call. The kept path returns the moment it took before checking the file, and the fresh path returns no moment, so loadSchedule still reads the clock itself and calls cache_.readAt.

Other callers must move too. The inspection tool stores ScheduleResult, turns refusals into prose with Sentence, and handles LaunchJob's new result type. The civil header moves from schedule/ to base/, so includes need updating. WriteCommandFile now returns a result, so writeCmdFile logs "error in writing file: " followed by the described error. I still need to check that nothing else was already logging that failure, or it will be reported twice.

Tests should pin down the following. An unparseable, freshly modified file is re-read, but a non-dictionary root or a non-regular file is not. A missing file clears the remembered problem and logs nothing. The same fault logged twice is reported once, and a different fault is reported again. Each launch refusal logs its own code rather than one shared code. A failed command-file write produces the log line.